The command-line tool has no `monitor` command. Users want `tessaro-cli monitor` to run their saved monitoring rules headlessly: check the deal feed, send matches to the configured push targets, and take part in the desktop-reminder flow. That way monitoring works without the GUI.

Today any command other than the known ones, `monitor` included, falls through to the generic "Usage: tessaro-cli COMMAND" message with exit code 2. The parameterized usage test relies on this. Its OtherCommand case passes `monitor` as the example of an unrecognised command. Once `monitor` becomes a real command, that case would start running a monitor instead of printing usage, so it needs a word the CLI will never accept. Something like `frobnicate` keeps the case testing the fallback path and not a real feature.

The monitor command itself gets its own end-to-end test. That test saves rules into Config.data, points Settings.ini at a loopback feed service and loopback push services, and swaps in a fake probe through TESSARO_PROBE. It should pin down several things: which rules fire, what the push titles and bodies contain, that unticked rules are skipped, that converted links are used, and probably that the saved config is left unchanged.